The relay bus simulator's command-line tool draws warnings from the static checks we run across the project: it loops over non-const Qt containers and temporaries that could detach, and it parses the serial format in `--pace` by building throwaway substrings. The rest of the tree is being tidied for these checks and for Qt 5/Qt 6 parity, so this tool should build cleanly too. It must keep accepting and rejecting exactly the same `--pace`, `--foreign-type` and `--modules` inputs as today.

Several loops iterate containers that are not const. `parseIds` loops straight over `text.split(...)`. `main` loops over `parser.values(foreignOption)` and `parser.values(modulesOption)`, and twice over `ids`. Range-for on a non-const Qt container calls the non-const `begin()`, which detaches if the data is shared. `ids` is handed to `RelayBus bus(ids)`, which probably keeps a copy, so those two loops may well copy the list for nothing. The temporaries from `split` and `values` are unshared, so they cost nothing at run time, but the checker cannot know that and flags them.

For the temporaries I bind each result to a const local `QStringList` and loop over that. The alternative of wrapping a temporary in `std::as_const` is not allowed, because `as_const` is deleted for rvalues. For `ids`, which is a named list, `std::as_const` is the right tool, and it needs `<utility>` included. The new local for the modules list is called `modules`, and inside the loop there is a `quint16 modules`. That is legal because the loop body is its own scope, but a shadowing warning may still need a look.

In `parsePacing`, the data and stop bits currently come from `format.left(1).toInt()` and `format.right(1).toInt()`, which build two small strings just to read one character each. I will read the characters directly with `at(0).digitValue()` and `at(2).digitValue()`, guarded by `format.size() == 3` the way the parity character already is, so `at` is never called out of range. For a non-digit, `digitValue` returns -1 where `toInt` gave 0. Both values are rejected by the existing bounds checks (`dataBits < 5`, `stopBits < 1`), and any format whose length is not three still fails the size check. So the accepted set stays 5–8 data bits, one of N, E or O, and 1–2 stop bits.

Tests should cover the `--pace` edge cases so the change cannot move the boundary. A valid value such as 19200:8E1 must still parse. Formats like 4N1, 9N1, 8X1, 8N0, 8N3, 8N, 8N11 and non-digit forms such as AN1 and 8NB must be rejected. `--pace` with no format must still default to 8N1. Duplicate and out-of-range IDs (outside 1 to 247) must still fail `parseIds`.